In the fake BLE radio, every notification a fake peripheral sends looks up its target characteristic again. Each time, that means copying the device's whole service list and searching it. Tests that stream many notifications pay this cost on every send. I want the lookup to happen once per characteristic per connection, with centrals receiving exactly the same characteristic as they do today.

Today `notify` checks that the characteristic is in the connection's `notifying` set and then calls `characteristicFor`. That function takes a copy of `connection.device->services()` and walks every service and every characteristic to build the `BleCharacteristic` it posts to the central. Nothing is kept between calls, so a device that notifies a thousand times walks its services a thousand times. A device's services stay the same while it is connected, so the result can live on the `Connection` itself. I'll keep the walk as a separate `describe` function and have `characteristicFor` check a per-connection map keyed by UUID first, filling it on a miss. This is why `characteristicFor` needs a non-const `Connection`. It can return a const reference because `std::map` references stay valid when other entries are inserted. The lambda in `notify` still captures `target` by value, so the posted work never holds a reference into the connection.

I prefer per-connection storage to a cache on the radio or the device. A reconnect probably builds a fresh `Connection`, so a device that changes its services between connections still gets a new lookup. I should check that. Whatever `describe` returns for a UUID it cannot find is cached too, which is fine under the same assumption. A test should notify the same characteristic several times and assert that every update carries the identical characteristic. A second test should reconnect after changing the device's services and confirm that the new description is used.